Saving settings when the main window closes rewrites the settings file once for every key, and the COM device paths add a rewrite each. If the save stops partway, the file holds a mix of old and new values, and the repeated reading and replacing is wasted work. MIDI device names are also stored exactly as the driver reports them. A name with blanks at either end, or one wrapped in matching quotes, therefore reads back differently and no longer matches its device at the next start. The save should update the file in one go, every device name should come back unchanged, and the count of unsaved keys should stay accurate.

Today `set_initial` resets `g_unsaved` and calls `write_string` for each key. That calls `profile_write_string`, which on the POSIX side reads the whole file, edits one entry and replaces the file. `set_initial_platform` repeats the same cycle for each of its four COM device keys and returns its own failure count, which is added to `g_unsaved`. So one save means many separate replaces, and any of them can fail alone. The device names from `save_output_device` and `save_input_device` go through that path raw. `quoted_for_reading` already exists in this file, and `CurrentPath` and the COM paths use it, but the MIDI names skip it.

The fix I want is to gather the save first and write it once. `write_string` will only append a `ProfileEntry` to a vector, `g_save`. The platform hook will take that vector and push its own entries onto it instead of writing. At the end of `set_initial`, one call to a new `profile_write_strings` will apply every entry and return how many were not written. That count becomes the return value, and then the vector is cleared. I could have kept the per-key writes and only changed the device names, but that leaves the partial-save problem. Putting a transaction inside each caller would also be clumsy. A batch in the profile layer gives POSIX a single read and a single replace. Windows can just loop over `WritePrivateProfileStringA`, counting failures as before.

For the device names I add `write_device_name`, which quotes the name through `quoted_for_reading`. If the quoted form does not fit, it writes nothing, so the key keeps its old value, the same rule the COM paths follow. `szPname` is cut to `kMidiNameSize - 1` characters, so a buffer of `kMidiNameSize + 2` holds two quotes and the terminator. Since the settings header now pulls in the profile header for `ProfileEntry`, I move `quoted_for_reading` and its blank test out of this file and its declaration out of the settings header, into the profile code next to the reader whose rules it mirrors. Every caller will need a look to make sure it still finds it there.

Some edge cases need care. `ProfileEntry` must own copies of its key and value, because the platform side builds its key in a stack buffer. If the section or file is unusable, the batch call should report every entry as unsaved, so the count stays honest. A device that cannot be queried still writes nothing. Other things have to change too: the signature and comment of `set_initial_platform` in the header, the Linux implementation, the empty stub, and the Windows profile module.

Tests should check several things. A device name with a leading or trailing blank, or one wrapped in quotes, must read back byte for byte. A name too long to quote must leave the earlier value in place. The return value must equal the number of entries not written, and it must be all of them when the file cannot be written. On POSIX, one save should replace the file only once, and a save should never leave some keys old and others new.